When the command line deletes duplicates across several groups, its count of deleted files, and the "deleted:" lines printed after a stop or an error, can be wrong. Once the deletion run ends, the records are renumbered, so the files that were removed can no longer be told apart from the ones that were kept. The command line needs to report exactly which files were actually removed.

Today the command line works out what went only after `core.deleteTicked()` returns. It goes through its `selected` pairs and treats a record as deleted when `grid.isLive(record)` is false. But the run removes each row with `grid.removeAt`, and the records get renumbered once it ends. So with several groups, that check probably mixes up removed files with kept ones. The step hook for deletion already exists, but it only fires on "check" and "remove", both before anything happens. "remove" even comes before `lastLook` and `removeFile`, so either of those can still fail afterwards.

I'll add a third step, "removed", fired after the file is gone but before `guard.deleted` and `grid.removeAt`. At that point the record can still be read, so the command line can collect `core.fullPath(record)` as the run goes. This is better than snapshotting ids before the run, because it records what really happened, even if the run stops partway. Since the hook is no longer only for tests, I'll rename the parameter from `beforeStep` to `onStep` and update the comments on `DeletionStepHook` and `setDeletionStepHook`. The command line should clear the hook after the run. A test with three content groups should check that stderr says "Deleted 3 files;".